Each test environment now overrides the shared services (program end, URL opening and probably more), but nothing puts them back afterwards. Anything a test case installed earlier, such as the graphical services, gets lost or left stale. Every test should leave the services exactly as it found them.

Program termination and URL opening used to live in Piattaforma as separate hooks, and the AmbienteTest destructor reset each one to empty. Now they are fields of the single Servizi reached through servizi(). The constructor sets terminaProgramma and apriUrl, and the destructor becomes default. Simply blanking fields again would be wrong. TestGestioneErrore installs ServiziGrafici in initTestCase, and clearing fields would wipe what that suite set up for every later test. It would also mean listing each field that AmbienteTest or its members touch.

So I take a copy of the whole Servizi when the environment is built and assign it back when the environment ends. This works if Servizi is copyable, which it seems to be, since it holds std::functions and pointers. The guard is a non-copyable class held as the first member of AmbienteTest. That means it copies the services before any other member is constructed, perhaps including the scripted messages, which may hook themselves in. It also means it is destroyed last, after those members. A test should check that terminaProgramma, apriUrl and any earlier-installed services are back to their prior state after an AmbienteTest goes out of scope.